The first window still pays a startup cost for its pre-rendered art. The pictures are stored as PNG files, so showing them means decoding each file through Qt's image reader, and that pulls in the image plugins while the user is waiting. The build-time pictures should be drawn directly, with no file decoding and no image plugin loading on the first paint.

Right now `prepared` maps an `:/art/…svg` path to `:/art/prepared/name-WxH.png`. It checks `QFile::exists` and loads the file as PNG. It returns the pixmap only if its size matches the requested pixels. The PNG decode goes through the image reader machinery, and that is the cost I want gone. I'll have the prerender tool write the painted image's raw bytes instead: premultiplied ARGB32, rows top down, no header. `prepared` then wraps the resource memory in a `QImage` with stride width×4 and converts that with `QPixmap::fromImage`. `QResource` gives me the data pointer without any copy or reader.

This only works if the resource is stored uncompressed, so I check `compressionAlgorithm() == NoCompression` and fall back to SVG rendering otherwise. The resource definitions probably need to turn compression off for these files; that still needs a look. I also check that the size is exactly width×height×4. That guards against a mismatched name, and against the tool writing a padded stride. The tool's image format should be confirmed as premultiplied ARGB32. `QFile` moves out of this file and into the tool. A test should pin down that a prepared picture loads at its exact size, and that a wrong size or a missing resource gives a null pixmap.